Converting a UTF-8 name to code page 932 quietly drops characters such as a byte order mark, a zero-width space or a soft hyphen. The result is a name that differs from the input with no error reported. Such names should be rejected as not representable, the same as any other character the code page lacks.

toCodePage932 converts the UTF-8 input to UTF-16 and maps each unit through windowsFormOf. It then hands the buffer to the thread's ICU converter, which probably relies on a callback to report unmappable characters so the function can return nullopt. The trouble is that ICU treats default-ignorable code points as droppable. It skips them without calling the callback, so the output loses them and nothing notices. Code page 932 holds none of these characters, so refusing them is correct and not a loss.

I could try changing the callback or the converter options. A direct check before conversion is simpler and does not depend on ICU internals. I walk the UTF-16 buffer with U16_NEXT so that supplementary code points, such as tag characters, are tested whole. I reject any character with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which needs unicode/uchar.h. The check runs after windowsFormOf, so it judges the characters that actually reach the converter. Tests should confirm that names containing U+FEFF, U+200B or U+00AD, and one supplementary ignorable, return nullopt, and that ordinary Japanese text still converts.